Live playback only offers the 800 x 600 mode switch or a fixed 800 x 600 framed window. It cannot start anywhere but the beginning, and it stops at the end. Users want full screen at the desktop's resolution, a chosen window size, a start time and looping. Today `--size` and `--from` only affect capture and benchmark runs.

Right now AppOptions has one live display switch, `windowed`, and its comment fixes that window at 800 x 600. `width`, `height` and `from_ms` exist only for off-line rendering. The parser sets `offline_options` whenever `--size`, `--from`, `--fps` or `--to` is given. So the live path ignores those values, and probably other code treats them as off-line-only. Rather than invent separate live flags for size and start, I'll reuse `width`, `height` and `from_ms` for live playback too. I'll add a `size_given` marker, since the default 800 x 600 can't tell me whether the user asked. `offline_options` will narrow to `--fps` and `--to`. I'm also adding `desktop` and `loop` booleans.

There are a few edge cases. `--desktop` conflicts with `--size` and `--windowed`. `--desktop` and `--loop` make no sense with capture or benchmark. All of these must be refused with a reason. Tests should check that `--size 1280x720 --from 72000 --loop` parses into size_given, loop and the values. They should check that `--desktop --from` works. They should also check that each of those conflicting combinations is refused.